The audio mixer benchmark source does not follow the project's formatting conventions. Some lines run past the column limit, and the closing namespace comment has only one space before the `//` instead of two. The file should be brought in line with the project style, with no change in behaviour, so that it reads like the rest of the code and stays clean under the formatter.

In MakeVoices, the `mixer.CreateBuffer` call with the volume and pan control flags runs over the column limit. So does the single-line `for` that fills each locked buffer with a sine wave. The anonymous namespace also closes with `} // namespace`, which has one space where the project style uses two. The same formatting pass probably touches the mixer tests, the direct-sound device and the stream tests as well. Those files get the same kinds of edits: wrapped long declarations, expanded one-line structs and two-space namespace comments.

I wrap the `CreateBuffer` initializer onto a continuation line after `auto b =`. I move the loop body onto its own indented line with no braces, which matches how the formatter breaks it elsewhere. I leave the rest of the code alone: the format table, the volume and pan settings, the MixOneSecond body and the BENCHMARK registration with Arg(0), Arg(16) and millisecond units. This is whitespace only, so there is no new test to write. It is enough that the benchmark still builds and runs the same, and that the formatter reports no further diffs.